When a robot rider crashes just before a turn and then recovers, it steers straight for a point further along its racing line. That point often lies past the turn's timing gate, so the robot cuts the corner and misses the gate it still has to pass. Recovering robots should ride through the next gate they owe, so they stay on course and keep counting laps the way human riders do.

In autopilot_recover the robot picks a look-ahead sample on its path with robot_look_ahead and binds p to it as a const reference from sample(). The steering that follows just aims at that point. The comment I'm adding puts that point 30 to 60 ft on, and that distance is the problem: if the bike fell before a turn, the straight line to the point crosses the inside of the turn and skips the gate. Nothing in recovery checks which gate the bike still has to pass.

The fix is to copy the sample instead of referencing it, and then override the target when needed. I find the pending gate from b->gate_index. If the index is below first_lap_count I use lap_list directly. Past that, the normal laps wrap modulo normal_lap_count, and the entry is reduced modulo LAP_NO_SWITCH. Using the gate's centre and direction, I measure the signed distance of the bike and of the target along the gate's direction. If the bike is behind the gate, the target is beyond it, and the gate centre is within 60 ft, I aim at the centre instead, with y raised by 2. I chose this over reworking the look-ahead distance because it leaves normal recovery alone and only changes the corner-cutting case.

Some cases must bail out quietly: no lap_list, a negative gate index, no normal laps once past the first-lap entries, and a gate number outside gate_count. A test should put a bike behind a gate with its target past it and check that it steers at the centre. It should also check that a bike already past the gate, or further than 60 ft from it, keeps its original target.